Inserting many rows through the database layer is slow because each row runs as its own statement. I want a way to hold rows back and write them in groups. It must not change what callers see. Any later statement on the connection, whether a read, a write or a raw SQL run, must find the held rows already in their tables. The count of changed rows must include them. Rolling back the transaction, or back to a savepoint, must discard them. Dropping the cached statements must not silently lose them either.

Today every statement on the connection goes straight to SQLite. `bound`, `runOnce` and `Statement::prepared` check that the database is usable and then run, and `totalChanges` simply returns `sqlite3_total_changes64`. Nothing sits between a caller handing over a row and that row being in the table. That is why a batching object can't exist without the connection knowing about it. Rows it keeps in memory would be invisible to the next query, missing from the change count, and left dangling across a rollback.

My plan is to have the connection keep a list of batches that currently hold rows, registered through `holdRows` and `releaseRows`, and to write them out at the single choke points where SQL is about to run. Those points are `bound`, `runOnce` and `Statement::prepared`. I could instead write only at commit, which is simpler. But then a SELECT inside the same transaction would miss the rows, and so would an UPDATE on them. Flushing lazily before any other statement keeps the batching invisible. In `prepared` I skip the flush when the handle already exists and `sqlite3_stmt_busy` says it is mid-iteration. A statement that is stepping on from its current row should keep reading as it began, rather than have writes slip in under it.

Writing a batch uses statements itself, so it comes back through `prepared` and would try to flush again. The `writingHeld` flag stops that recursion. It has to be cleared on the exception path too, or one failed flush would disable flushing for good. The loop in `writeHeldRows` calls `write` on the last batch until the list is empty, and `dropHeldRows` does the same with `drop`. Both therefore rely on `RowBatch::write` and `drop` removing the batch from the list via `releaseRows`. I need to confirm that, or the loop never ends. The optional `only` argument lets one batch flush itself alone, probably when it fills up.

On the discard side, `rollback`, `abandon`, `endTransaction` and `rollbackTo` all drop held rows. Dropping everything on `rollbackTo` assumes every savepoint is older than every held batch. That is the invariant I'm writing into the header comment, and it deserves a look at how savepoints and batches are created. The header also promises the rows are written before commit. `endTransaction` only drops, so I still need to check that the commit path flushes before it ends the transaction. `forgetStatements` is awkward: it finalizes the statements a batch may hold. So it writes first, unless the connection is already `lost`, and swallows any failure. The comment there says the owner is told at its next statement, which is an assumption about how a failed flush marks the connection that I should verify against `RowBatch::flush`.

`totalChanges` adds each batch's `held()` count, so callers that compare change counts before and after some work see the pending rows. The header comment for it changes to say so. Alongside this, `Statement` gains a blob binder using `SQLITE_STATIC`, which lets a batch bind its buffered bytes without copying them again. That is only sound while the batch keeps the `QByteArray` alive until the step. The connection's header also needs the forward declaration, the friend entry, the `<vector>` include and the two new members.

Tests should pin down several behaviours. Rows held in a batch are visible to a following SELECT and to `runOnce`. `totalChanges` counts them before they are written. `rollback` and `rollbackTo` leave none of them in the table. A query that is mid-iteration when a batch starts holding rows keeps returning its original results. `forgetStatements` writes the held rows rather than losing them. A failing write leaves the connection able to flush later instead of stuck with the guard set.